Assembling a bundle today produces only the bundle itself, plus an entitlements file beside it when one is given. Packagers then have to build distributable packages of the finished bundle by hand, with no record of them in the stamp. I want the assemble step to produce the requested packages next to the bundle and to record them in the stamp. It should plan them up front, so bad requests fail before any work is done, and it should commit them together with the bundle.

Right now check() validates the inputs, fills in the Plan (layout, architectures, icons, notes) and returns it. build() writes the stamp from stampText(beside), signs unless checkOnly is set, and commits the workspace with the root name, the stamp and the optional entitlements file as the only files beside the bundle. Nothing produces packages. I will put the package logic in its own unit, Packages.h, and the Plan will carry a PackagePlan. check() fills it through planPackages, using the layout, output directory, architectures and options. That call comes after the limit, application and icon checks, so a bad package request still fails during checking and not halfway through a build.

In build(), the stamp text gets extra lines from packageStampLines, which means a checkOnly run still records what would be packaged. After that it returns before any package is written. Packages have to be written after signing, because they must contain the signed bundle. They are written into the workspace, and the names returned are added to besideNames, so commit() moves them, honours replace, and rolls them back like the entitlements file. Interrupts::check() stays after packaging. I still need to check how commit() handles names that collide with an existing output. Tests should pin down the stamp contents with and without packages, checkOnly writing no packages, and the packages landing beside the bundle.